The notification check downloads the feed with a bare request that sets only the user agent. Nothing bounds how much it reads, so an oversized or endless reply is taken in whole. The check should read no more than a feed could sensibly be and treat anything beyond that as no feed.

Today `check` builds an `http::Request`, sets only `userAgent`, and calls `http::get`. It parses the body with `parse_notification` only if the get succeeds and `readError` stays clear. The request carries no limit on the body, so a server can feed the check as much as it likes before parsing ever starts. The banner fetch in fetchad has the same issue. Both should build their request from one shared helper, `feedlimits::site_request`, passing a cap per kind: `kFeedLimit` here and `kBannerLimit` there. That keeps the limits in one place instead of each caller setting request fields by hand. The existing `readError` test already turns a truncated, timed-out or over-cap read into a failed check. I only add a comment saying so and keep the request const.

Edge cases: a body of exactly the cap should still parse, and one byte more should fail. The fuzz harness probably needs its input limits set one byte past the cap, plus seed feeds at the cap and at and past the depth limit, so tests exercise both sides. A test should pin down that a body over `kFeedLimit` leaves the check reporting failure.